Some test files do not build cleanly. A GoogleTest expectation placed directly under a braceless `if` makes the compiler warn about an ambiguous `else`. That warning noise hides real warnings and may break a warnings-as-errors build. Every such guarded check should compile quietly and still check exactly what it checks today.

In RecordsTest's AFailedWriteSaysWhy, each case checks the cause and the save message. It then compares DeleteFailedMessage against c.deleteMessage, but only when that message is not null. The guard is a one-line `if` with no braces, and its body is EXPECT_EQ. GoogleTest's assertion macros probably expand to their own if/else shape. Under a bare `if`, that is the classic dangling-else pattern compilers flag.

Disabling the warning would hide genuine cases elsewhere, and reworking the assertion would be more than this needs, so I'm bracing the body, which is the smallest fix. The condition and the comparison stay exactly as they are. The check still runs only for cases that carry a delete message.

The same pattern sits in other tests, such as the list form's status-line check and the import header confirmation check. Those get the same treatment, and I'll look for any others in the project. No new test is needed. The suite should build without that warning and pass or fail just as before.